`zorbly save backup FILE` quietly overwrites FILE if it already exists. Someone who mixes up backup and restore loses the save they meant to put back. Other problems with the file also show up late, only after the cable and console have been driven: a folder, a read-only file, a missing directory, an unreadable restore file, or a file that one of the cable options also writes. Backup should refuse to replace an existing file unless `--force` is given. Every such problem should be reported, with its reason, before the console is touched. The `cart info --png` picture should get the same checks.

Today `RunSaveCommand` splits the arguments, checks the action and goes straight into `WithLoader`. That starts the cable backend and runs the loader before anything looks at FILE. For backup, the write happens at the end and replaces whatever was there. For restore and verify, an unreadable file is only noticed once the console is already up. `cart info --png` is similar: `png::WritePngFile` returns a bare bool, so the message is just "can't write X" with no cause. Nothing compares the command's own file against files the cable options may write, so the two can collide.

The fix is to judge the file first. For backup, if `disk.Exists(path)` and there is no `--force`, I refuse and suggest `--force` or `save restore`. To catch a folder, a read-only file or a missing directory up front, I open the path with `CreateReplacing` and drop it without committing. I expect that to leave any existing file unchanged, probably because the commit is what replaces it. This is worth confirming in `DiskFileSystem`. For restore and verify I call `console::CheckBackupFile` and print its problem. I chose this over a hand-written existence check so the message matches what restore and verify themselves would report.

For clashes, `WithLoader` gains a `NamedFile` and a flag saying whether it is written. It gathers `WrittenByCableOptions(options)` and puts the command's file into either the written or the read list, skipping it when the path is empty, which covers `cart info` without `--png`. It then asks `FindFileClash` before creating the backend. The check belongs in `WithLoader` because every cable command passes through it. Keeping the message "the console was not touched" makes it clear nothing happened on the hardware side. The human names, "the backup file", "the save file" and "the --png picture", are only there for those messages.

`SplitOptions` currently takes a `pngPath` reference and a `takesPng` bool. Adding `--force` the same way would pile up parameters, so I am replacing them with a small `OwnOptions` struct of nullable pointers. Each command then names only the options it accepts. Parsing goes through `SplitOption`, `TakeOptionValue` and `TakeSwitch`. These probably also accept `--png=FILE`, and probably reject a value given to `--force`. The unknown-option error should then report `option.name`, not the whole word. `--force` given to restore or verify is a usage error, not silently ignored.

The `cart info` lambda needs the `FileSystem` it already receives, so the PNG is written through it. `WritePngFile` now returns a `FileError`, which I wrap with `WithReason`. Elsewhere, the simulator's slot contents and the backup read path move to the shared `ReadWholeFile` and `WithReason` the same way. The usage text gains `save backup [--force] FILE`.

Tests should pin down these behaviours:
- Backup onto an existing file fails with `kExitFailed`, leaves the file's bytes unchanged and never creates a backend.
- With `--force`, the backup is written.
- Backup into a missing directory, or onto a directory, fails early with the reason.
- Restore or verify of a missing file fails early through `CheckBackupFile`.
- `save restore --force` is a usage error.
- A backup path equal to a file the cable options write is reported as a clash.
- `cart info --png` pointing at the same file reports a clash, while `cart info` with no `--png` does no file check.
- An unknown option with an `=value` is reported by its name alone.